Every download window has the same title, so when several are open it is impossible to tell which file each one is for. The title should read "获取下载地址 - " followed by the file's name when the window was opened from a list row. When the window was opened from a link, it should use the file's ID. When the window has no file, the title should be just "获取下载地址". In queue mode, the title should follow the file whose captcha is currently shown.

The download window is built from a SiteFile alone, and the row's display name never reaches it. That leaves it nothing to name itself by, so every window carries the same title. The list row already knows the name ("Tom & Jerry.avi" for file 10004), so I'll pass it in. I'll add a constructor that takes a std::string name and stores it in name_. I'll keep the old two-argument constructor delegating with an empty name, so the link path and existing callers keep compiling and fall back to the ID. A private show_title() will build "获取下载地址 - NAME" from the name if it is non-empty, otherwise from file_.id, and will leave the suffix off when both are empty. Queue mode needs show_title() called whenever the current file changes, so the title tracks the captcha being shown. The place in the list code that opens a window from a double-clicked row needs a look, so that it passes the row's name.

In this unit test file I'll add a data-driven test built directly from a SiteFile and a name. It should pin the three cases: a row's file with a name containing "&", a link's file with no name giving "获取下载地址 - 10004", and no file giving the bare "获取下载地址". The "&" case matters because the name must show literally in the title, with no mnemonic handling. End-to-end and queue tests should also cover the real row double-click and the title changing between queued files.